When a recent-presets entry holds a control character, for example from a preset's file name, saving settings writes a file that cannot be read back. Such characters should be left out when saving, so the settings file still loads and is not treated as damaged.

Settings are written as XML. A list stored with settings::setList can carry characters that XML 1.0 cannot hold, such as \x01 or \x1b. Not even a character reference can carry them. A reader that accepts only well-formed XML then refuses the whole file, and the user loses every setting, not just the odd entry. The same gap was closed in host state and preset metadata. There values are written through withXmlCharactersOnly and everything is read through the new shared readXml with its limits. Settings should follow that pattern: drop the illegal characters at write time. Escaping them differently would not help, and tolerating them at read time would undo the strictness of the reader.

The test stores a list with \x01 and \x1b inside an entry and a trailing control character. It then reads the file back with settings::readStoredValues. It checks that the result is Found::values, that the joined value has the characters dropped and the other entry intact, and that no damaged copy was made next to the file.